petkit should take Aseprite and Piskel drawing files directly as a pet's frames. When one cannot be used, it should say so in terms of a drawing, giving its size, frame count and the frames a pet or one direction needs, rather than sending the animated-GIF or sheet-shape refusal. What it read should be named as an Aseprite or Piskel file of so many frames. A picture or Aseprite sheet read once should also be splittable again over another background colour without reading and decoding the file a second time.

Today `split_picture` does everything in one call. It reads the file through `read_picture` with `judge_sheet_size` as the size check, and then splits what it got. For a picture of several frames it moves `source.image` and `later_frames` into a local vector and hands each frame, by move, to a one-frame `SourcePicture`. That takes the source apart, so there is nothing left to split again over another colour, and a caller can only read the file a second time. `split_aseprite` has the same shape: it checks the JSON's frames with `choose_frames`, reads the picture, and splits it, all in one function.

I will separate reading from splitting. The file-taking `split_picture` becomes a short wrapper. It calls a new reader that keeps the `judge_sheet_size` check and asks for every frame, and it hands the result to an overload that takes a `SourcePicture&`. In the multi-frame loop each frame is swapped into the one-frame picture, imported, and swapped back, so the source ends as it began. Swapping costs no pixel copy, which copying each frame would. It does need a non-const reference, while the Aseprite overload can stay const because it only reads regions of one image. The one-frame picture now also copies `source.palette`. That is small, and the import side probably needs it to keep the given indices of an indexed drawing. The Aseprite path is split the same way: one check of the JSON's frames against the twenty or the four (`judge_aseprite`), one read of the named picture with its "picture refused" wrapping, and the split itself. A caller can then refuse before decoding anything and keep the read picture for a retry.

In `judge_sheet_size` I treat `Kind::aseprite` and `Kind::piskel` as drawings. A drawing of several frames that is not the wanted count keeps the existing `split_needs_row` answer when there is no row and it has `kStepsPerRow` frames. Otherwise it gets `drawing_frames`, or `drawing_row_frames` when a row is given, instead of `split_gif_frames`. A drawing of a single frame goes through the grid and scale checks like any picture, because it may be a sheet. It keeps the `split_needs_row` answer too, and only then falls to the drawing refusal in place of `split_shape` or `split_row_shape`. The finished shape message picks `shape_aseprite_file`, `shape_piskel_file` or `shape_gif` by kind, with `frame_count` in place of `gif_frames`.

Other changes come along with this. The frames flag is now `FramesWanted::all`, `say` becomes `message_of` with `kit/phrases.hpp` replacing `kit/words.hpp`, and every other caller of those needs the same update. The header declares the new overloads and the reader. The catalogue needs the new drawing and file-shape entries, and `picture_unknown` should list Aseprite and Piskel.

There are edge cases to watch. A frame-count match with a bad frame size still falls to the refusal, as before. The row variant of the drawing message must be chosen only when `row` is set. The `aseprite_frame_outside` check still runs against the picture that was passed in.

Tests should cover several things. An Aseprite or Piskel file with the wrong frame count gets the drawing message with width, height, frames and the wanted count, and a GIF still gets `split_gif_frames`. A multi-frame source split twice over different backgrounds gives the same frames both times, with colours that follow each background. The shape note names the drawing kind. `judge_aseprite` refuses the same JSON that `split_aseprite` refuses.